Turning or flipping a selected picture in the folder view and writing it back decodes the whole image, turns the pixels and encodes it again. For a JPEG that costs quality on every turn, even though a turn needs no change to the picture's content. Written-back turns of JPEGs should lose nothing wherever the file allows it.

Today `FolderActionList::turn` hands `ApplyToSelection` a pixel operation built on `ImageOps::Apply`. When the action writes back, every file goes through `LoadPicture`, the operation and `SavePictureInPlace`, which re-encodes. For a JPEG that generation loss is the problem. Turning on the DCT coefficients avoids it, but that is file-level work, not a QImage operation, so the current `Operation` signature cannot express it. I am giving `ApplyToSelection` an optional `rewrite` callback that, when given, takes the file path and does the whole write-back itself inside the `RunWithProgress` loop. It defaults to empty, so the other callers such as colour adjustment keep loading, changing and saving.

`turn` passes a rewrite that calls `ImageOps::TurnInPlace`. That function sends non-JPEGs through the old decode-and-save path, so they behave as before. A JPEG whose size does not allow a lossless transform is re-encoded at quality 90. A damaged file is refused with an Error naming it. The pixel operation stays, because it is still what turns the thumbnails when the action does not save. Tests should check that turning a JPEG keeps its bytes recoverable and its markers, that the other operations are unchanged, and that a broken JPEG raises rather than being overwritten.